Several source and test files no longer match the project's configured code formatter. Request bodies, assertions and lambda calls are wrapped by hand in ways the formatter would lay out differently. I want them formatted as the formatter produces, with no change in behaviour, so formatting-only noise stops showing up in later edits.

In seed_first_org, the block that creates an extra shift and approves it for payroll wraps each JSON body over several lines, one key per line. The formatter packs those bodies onto fewer, longer lines and breaks the call differently. The same drift probably exists in the bulk-undo tests, where EXPECT_EQ and ASSERT_EQ around with_set, put and post calls are split by hand. It likely exists too in the journalled wrappers for publish, remove and approve, where short lambdas sit on their own lines. The cleanest fix is to run the formatter over the affected files instead of re-wrapping by hand, so the result matches what it would produce.

Nothing semantic may move. The request paths, JSON keys, timestamps, expected statuses and the change_set_id read must all stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should leave the files untouched.